When a device slot's working buffer has a stride that cannot hold a panel (zero, or off by one either way), producing a frame should skip that device. Nothing should be sent to it and its working pixels should stay untouched, rather than being drawn into with a bad layout.

Today, frame production presumably trusts each slot's `workStride` and `workPixels` when it composes a dirty region for a connected device. If the stride is zero, writes collapse onto one row. If it is just under the panel width, rows overlap. If it is just over, the last rows probably run past the end of `workPixels`. I want each slot checked before anything is written. The stride has to fit the panel, and stride times panel height has to fit in `workPixels`. A slot that fails this check is skipped for the frame: no composition and no send. That is gentler than asserting and stopping the whole frame, because other devices still get their updates, which matches how a block that does not fit is already dropped.

I also need to look at where `workStride` is set, so a valid slot still passes the check. The test sets up a single connected device, applies strides of 0, 399 and 401, fills the buffer with a marker value, and marks the whole 640 by 480 source as dirty. It expects nothing sent to device 0 and the marker still present in the last byte of `workPixels`, which confirms nothing was written near the end of the buffer.